The import tests' scratch-directory helper reimplements what the document tests' shared test support already provides: creating a temporary directory with mkdtemp, removing it with its contents, and writing bytes to a file. Keeping two copies invites drift. The import helper should reuse the shared support so temp-file handling lives in one place.

Today ScratchDir builds a "fretlux-import-XXXXXX" pattern under the system temp path and calls mkdtemp. Its destructor calls remove_all and ignores the error. It deletes copy construction and assignment itself. Write joins the name onto path_ and streams the bytes through an ofstream in binary mode. The document tests' test_support.h probably already has a TempDir that does the same lifecycle, along with File and WriteBytes helpers. So I'll derive ScratchDir from TempDir and keep only Write, which now calls File(name) and WriteBytes and still returns the path. I'm keeping the ScratchDir name and Write's signature rather than switching call sites to TempDir directly, so the import tests don't change.

The stdlib, filesystem and fstream includes go, and the relative include of ../document/test_support.h comes in. I still need to check that TempDir isn't copyable, that it cleans up the same way, and that its File and WriteBytes can be called from a const member. WriteBytes also has to write in binary mode, because import samples can hold raw bytes. The existing import tests should pass unchanged and still leave no directories behind.